The results list always shows rows in the order the directory sent them, and every row is always shown. With a long result set it is hard to find an entry by name or locality, or to scan the list alphabetically. Users want to click a column heading to sort the list by that column, click it again to reverse the order, and type in a filter box to see only the rows whose text contains what they type. Each row must keep its own number and stripe colour wherever it lands. A new load starts unsorted and unfiltered.

Today the model has no notion of a view order. `rowCount` returns `count()`, and `data` maps a view index straight to a table row by adding one. `appendRecords` inserts rows at the end with `beginInsertRows`, and `clear` resets only the table and captions. Row numbers, which the canvas uses for colour and the number column, are the same as screen positions. To sort or filter, I have to separate these two ideas. A row is the hotspot's identity. A position is where that row is shown.

I will keep two vectors. `m_order` maps position to row, and `m_positions` maps row back to position, with 0 meaning filtered out. `rowAt` and `positionOf` wrap them with bounds checks and return 0 when out of range. `rowCount` becomes `shownCount()`, and `data` goes through `rowAt`. I could sort the table itself in place, but that would break row numbers, which must stay stable because the row number is what is displayed and what `SetSel` and the activation signal talk about. A permutation keeps all of that intact.

Sorting by the Number column is just the natural order, reversed for descending, so no comparison is needed. Text columns use a `QCollator` that ignores case and compares digits by value, so "Cafe 2" comes before "Cafe 10". I build the collator's sort keys once per row rather than comparing strings inside the comparator. `std::stable_sort` keeps equal captions in the order they arrived, in both directions. That is why descending is a reversed comparison and not a reversed result. Filtering is a case-insensitive substring match against any caption of the row, with the text trimmed.

Changing only the sort keeps the same set of rows, so I emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes through their row numbers. Any selection or accessibility index then follows its hotspot. A filter change alters which rows exist, so it resets the model. Appending while sorted or filtered also resets, because new rows can land anywhere. In plain order, appends still use the cheap insert path and push the identity mapping.

`clear` must drop the order, positions, sort state and filter. It emits `sortChanged` only if a sort was active, so the headings can drop their markers. `toggleSort` flips to descending only when the column is already sorted ascending. `sort` ignores columns out of range. On the view side, painting loops over positions and asks `rowAt` for the row to draw, and geometry is expressed by position. The view also needs to refit on layoutChanged, and to clear the filter box when a new load arrives. Those headings and the box are wired elsewhere.

Tests should pin down several things: numeric-aware, case-insensitive ordering; stability among equal captions in both directions; Number-descending being a plain reverse; the filter hiding rows while `positionOf` returns 0 for them; appends while sorted landing in their sorted place; persistent indexes following their rows across a re-sort; and `clear` restoring the plain order and emitting `sortChanged` exactly when a sort was active.